The gateway loses settings and gets stuck in several ordinary situations. If the settings file exists but cannot be read at start-up, for example because a backup tool holds it open, the program runs on defaults and then writes those defaults over the operator's file when it closes. Save failures are silently ignored. A window saved on a monitor that is no longer attached starts off-screen. If the tray icon cannot be added, Hide makes the window unreachable. Task Manager's End task is refused while a message box waits. One failed datagram read stops all further reception. Each of these should be handled cleanly.

Right now `Form_Load` looks only at whether the file exists. If it does, `LoadSettingsFromINI` runs. If it doesn't, `SetDefaultSettings` runs. A file that exists but can't be opened therefore loads as empty values, and `Form_Unload` then calls `SaveSettingsToINI` unconditionally, which replaces the operator's credentials with whatever the program holds. I'll ask the profile port for a read error first. On a failure I use the defaults, warn the operator with the system's error text, and set a `settingsUnread_` flag. The unload path then skips the save. Only an explicit Save from the settings window clears the flag, because at that point the values really are the operator's. The warning box can outlast the session, so I check `Ended()` after it.

`SaveSettingsToINI` returns nothing today, so write failures never reach the operator. I'll make it return 0 on success or the first failure's error number. That return value has to travel through `SaveSettings` and the profile store's `WriteString`, so those need a look as well. The settings window reports a failure straight away. The shut-down path stores the failure in `saveError_` and reports it only when someone can answer. That rules out the session's end, and it rules out closes that went ahead under a waiting box. The reason for the second case is that the box goes away with the window.

`Close` currently lets only `kAppWindows` override a busy gateway. Because of that, Task Manager's End task and taskkill, which send a bare WM_CLOSE, get refused while a box waits. The window will split these two paths: SC_CLOSE from the frame, and WM_CLOSE from outside. `OnCloseRequest` will map `MonitorOutside` to `kAppTaskManager`, and one helper will treat both of these modes as closes that never ask. When the program has already `Ended()` but a shut-down box is still up, a close that never asks should also destroy the window, rather than just returning true.

The window's stored position is applied without checking it. I'll add `KeepMonitorOnScreen`, run after either kind of load. It passes the outer rectangle and the work areas to a pure placement helper, and it moves the window only when that helper returns a point. Tray handling moves into a presence object that knows whether an icon really exists, can retry on a timer, and re-adds the icon on TaskbarCreated. That replaces the `startUpDone_` flag. Hide becomes a no-op without an icon, because nothing else could bring the window back.

`Winsock1_DataArrival` currently calls `RequestReadCheck` only after the upload scope finishes normally. If `ReadPending` throws, or the upload throws, the socket never gets asked again and reception stops. A scope object that re-arms in its destructor covers every exit, and it still respects `Running()`. When no datagram is waiting, I cancel the re-arm, because the socket will announce the next arrival on its own. Re-arming there would post check after check and starve painting.

`IniPathAnsi` falls back to an ANSI name that may point to the wrong folder when the volume has no short names. It will return a `ProfilePath` that carries the wide path. Its ANSI part is left empty in the case where the code page can't name the folder and no short name exists, so the store can fall back to the wide path. Tests should pin down several behaviours. A read error gives the defaults, shows a warning, and writes nothing at unload. A later settings Save does write. A write error is reported from the settings window and at an ordinary close, but not at the session's end. End task closes even while busy. Off-screen coordinates get moved onto a work area. A throwing read still requests the next check, and an empty read does not.